When a register turns out damaged and gets mended, two things are missing. The connection wrapper has no single way to run SQLite's own whole-file check (a quick one or a full one) that can be stopped partway through. It also has no way to open a file from an unknown source without trusting its schema. The repair needs both. It has to tell sound from damaged from "could not check", and it has to stay clear of side effects hidden in the file's views, triggers or defaults.

The connection class today opens files through Qt's SQLite driver, begins and rolls back transactions, and records failures with fail(). Nothing in it runs integrity_check or quick_check. Every caller would need its own pragma and result parsing. A check that cannot run would also be mixed up with one that finds damage. So I'm adding a Check enum with Quick and Full. Full matters because some damage shows only when indexes are compared with their tables; the tests' spoilIndexOnly case needs items for exactly that. The check returns optional<bool>: true for sound, false for damage, nullopt with the failure kept. A stop callback lets a long check be abandoned without a result, probably through SQLite's progress handler. That is why <functional> is needed.

For mending, the damaged file may come from anyone. distrustSchema() turns on defensive mode and marks the schema untrusted, so copying rows never fires side-effecting functions. Tests should pin down that a first-version register without TestHistory still repairs and keeps its user_version.